When monitoring stops, for example at shutdown or when the printer list changes, the program can hang for seconds, sometimes longer, while the background worker finishes talking to printers that are switched off. During that wait the main window and tray stop painting. If the worker is waiting for an error box to be answered, the stop can even deadlock. The stop should end promptly. The interface should stay painted meanwhile, and a stop or start triggered from inside a handler during the wait must not break anything.

Today StopWatching sets the stop event, then loops until m_ended. In the loop it dispatches sent messages and posted ones in 0x400..0x500, waiting up to kStopPollMs between passes, and then joins the worker. Nothing repaints the windows during this. The worker only checks m_stop at the top of its cycle, so one pass over several dead printers, each taking seconds, or ten job-log record requests, runs to the end first. A worker blocked on a database error box raised through the main thread can also keep m_ended from ever coming.

I want the worker to check the stop flag between printers and between record requests. Records already fetched are still stored. While it waits, StopWatching should tell the app to give up other threads' boxes, so the relay answers those requests with 0. It should also call a hook every kStopPaintMs. The hook lives in the header as SetStopWaitHook, so this class stays free of UI code, and the dialog supplies a processEvents pass that excludes user input and holds the message pump. I poll faster only when a hook is set. Otherwise kStopPollMs stands.

Handlers run inside that loop can re-enter. m_stopping counts nested stops. An inner stop waits for the same worker, joins it only if it is still joinable, and leaves resetting m_stop and clearing the abandon flag to the outermost call. StartWatching refuses to start while m_stopping is above zero. IsStopping exposes this. Tests should pin down a nested stop that tidies up only once, a start that is refused during a stop, and a worker that ends promptly when stopped mid-cycle.